When a session manager restarts VoiceTray, it passes Qt's own options such as "-session <id>" or "-reverse". Our command-line handling treats them as unknown options and rejects them, so the restart fails. These standard Qt options should be accepted without error, and our own options such as --version should keep working alongside them.

CommandLine::process hands the full argument list to a QCommandLineParser that knows only our options (record, resume, show, plus help and version). QApplication takes its own options out of the arguments itself. That does not help here, because the list that reaches the parser probably still holds them, for example when it runs before or apart from QApplication. The parser then reports "-session" as unknown. I could register every Qt option with the parser, but then they would show up in our help text and count as commands. Instead I will filter the list before parsing. I keep argv[0], non-dash arguments and anything starting with "--". I drop single-dash Qt flags such as reverse, nograb and sync. For Qt options that carry a value I drop the option and also the next argument, unless the value is attached with "=".

Edge cases matter. "-session=abc" must not swallow the argument that follows it. Unknown single-dash options must stay in the list, so they still fail as before. The test should run the binary with "-session 1234abcd -reverse --version" and check that it exits with 0 and prints "VoiceTray 0.1.0". The existing "--no-such-option" case must still exit non-zero.